In a windows-1251 page, a find-and-replace pair is dropped without a word if its replacement holds a character the code page lacks, such as "✓" or "🌍". The user's edit then never happens. Such characters should be written into the page as HTML numeric character references, so the edit still lands and the page still shows the character. Search texts the page cannot hold should still be left alone, and UTF-8 pages should get the text exactly as typed.

Today AddEdit runs both the search text and the replacement through EncodeForPage. For windows-1251 that returns nothing as soon as one code point has no byte, and the pair is then skipped. That is right for the search text: a character the page cannot hold cannot occur in its bytes, so the pair could never match. For the replacement it needlessly throws the edit away. These are HTML pages, so "&#N;" with the decimal code point shows the intended character. That keeps meaning better than dropping the pair or putting "?" in its place. So I encode the replacement with a separate EncodeReplacementForPage, which shares the windows-1251 loop with EncodeForPage but falls back to a reference instead of giving up. "€" still maps to its byte 0x88, and characters outside the BMP give their full code point, for example 127757. UTF-8 pages keep the text unchanged, and invalid UTF-8 is still skipped. The reference pipeline used by the fuzzer has to make the same switch, or the two will disagree.

The pipeline now surveys short lines and skips passes whose signs are absent. To do that it has to know when a pass changed the line, so LinePass::Apply returns a bool. EditListPass ORs together the results of ReplaceAll. I still need to check that ReplaceAll reports whether it replaced anything. The RunOptions and UserTexts declarations move to run_options.h. I define UserTexts::NeedsPageEncoding here with a small IsAscii helper: it is true when box 12 is ticked and some find or replace text is non-ASCII, or when box 13 is ticked and some removal text is. Tests should pin down these cases:
- In windows-1251, "xy" with pairs x→"✓" and y→"€🌍" becomes "&#10003;\x88&#127757;".
- A UTF-8 page gets "✓" as typed.
- With a search text of "✓" and a removal text of "日本", a 1251 line holding the UTF-8 bytes of "✓" comes through unchanged.